A script whose string literal contains a NUL byte is compiled today, but the emitted code keeps a text constant only up to its first NUL. The bytes after it would then run as instructions. The compiler should refuse such a source and report a clear error on the right line.

Text constants are stored in the code as NUL-terminated strings. A literal with an embedded NUL therefore gets cut at that byte, and the words that follow are read back as instructions instead of text. A NUL can sit at the start, in the middle or at the end of the literal, and the short and longer cases matter because they probably fill the padded words differently. So I want the compiler to refuse any NUL inside the literal, wherever it stands. Checking only a trailing NUL, or trimming the text at the NUL, would still compile code the author did not write.

The error is "NUL character inside string constant", reported on the line of the literal. The test builds a small function with `string s = "..."` on line 4, followed by another statement. It checks that FirstError returns "4: NUL character inside string constant" for the literals "ab\0cd", "\0", "abc\0" and "abcdefg\0xyz". The literals are built as std::string, so the embedded NUL survives into the source text.